Deleting a whole category from the explorer, with thousands of marks and routes chosen at once, takes far too long. The time grows with the square of the number of objects rather than with what they hold, so a large category can hang the program. Deleting the chosen objects together should cost roughly what they hold. The result must not change: marks that were not chosen stay, and a route that is not chosen but held a chosen mark stays in the document without that mark, with its links still consistent.

Today DeleteMarkedObjects turns off notifications and AddRefs every chosen object. Then, for each one, it looks up its document's object list and runs std::find over that list to check that the object is still there before calling Delete(false). That check is linear for every object, so it alone is quadratic. Each Delete probably ends in ReleaseTakingAlong. With no batch under way, that function opens a fresh DeletionBatch and walks the owner list to remove whatever is going. So a second linear walk is paid per object, and n chosen objects cost about n times the list size, twice over.

ReleaseTakingAlong already has the mechanism I need. When g_deletion_batch is set, a release only gathers into the running batch, and the batch removes everything gathered in one walk of the list. I will generalise it into DeleteTogether(list, delete_all). It runs an arbitrary callback inside a single batch, or just runs it if a batch is already under way. ReleaseTakingAlong becomes a one-line wrapper around it. DeleteMarkedObjects then runs all its Delete calls inside one DeleteTogether on the owner list, so the list is walked once per round of gathering instead of once per object.

Because nothing leaves the owner list until the batch finishes, the list's contents at the start still tell me what is in it. I can snapshot it into an ObjectSet and replace std::find with a set lookup. I take the owner from the first chosen object. Chosen objects from another document, if any, still fall back to std::find on their own list. Objects with no document are skipped as before. If the list is empty or the first object has no owner, I call the deletion loop directly without a batch. Objects taken along, such as a route emptied of points, are still gathered by the batch's later rounds. The AddRef/Release bracketing stays so that no object dies while the loop still touches it.

The test should build a large case: 200,000 chosen marks plus a chosen route of 1,000 of them, and some unchosen marks with a route that holds one chosen mark between two kept ones. It should bound the time loosely, at ten seconds. It should then check that exactly the four unchosen objects remain, that the holding route's points are just its start and end, and that its links are consistent.